When a screen reader reaches the help window, it does not present it as a window with the "モフっぴ ヘルプ" title and a readable page inside. The whole help comes across as a single label. Users who depend on assistive technology should meet the help the way they meet other windows: as a titled window they can enter, whose page they can read. Keyboard users should start on the first contents link. Esc should still close the help.

Today ShowHelp creates the help as a bare HelpView, which is a QTextBrowser used directly as a top-level window. It sets the title, the Esc shortcut, the indent width and the HTML on that browser itself. The page alone is what the accessibility bus sees, so it gets met as a label, not a window. The fix I want is a thin QWidget window, HelpWindow, that lays the HelpView out with no margins and exposes it through Page(). ShowHelp then builds the window and sends every page call through Page(): setOpenExternalLinks, document()->setIndentWidth and both setHtml branches. The title, WA_DeleteOnClose, the move and the Esc QShortcut stay on the window. That way close still tears everything down. The header's help_ becomes a QPointer to the window. The QTextBrowser include and its forward declaration go away.

The accessible factory should answer for HelpWindow with the Window role. The window's title should also be copied onto the page's accessible name on WindowTitleChange, so the page is read under that title. On show, focus should go to the first contents link, but only if nothing else holds focus and the contents are not empty. The existing tests find the help by casting top-level widgets to QTextBrowser, so they need to find the window by its title and look up the browser as a child. They should also wait on help->window(). A new test should check the Window role and the name, that the page carries the same name, and that its text includes the welcome line.